The audio source always sleeps a fixed 40 ms between sends, because buffers used to always hold 40 ms of audio. When the downstream pin sets smaller buffers, a few short buffers can run dry while the thread sleeps. The wait should match the real buffer length, never above 40 ms.

Right now `CAudioSource::Send` returns `kPollMs` (40) in two cases: when `PrepareSample` times out with `VFW_E_TIMEOUT` because no buffer is free, and after the send loop ends. That was fine while the output pin's `AllocatorRequest` always asked for 8 buffers of 40 ms. I'm removing that hard-coded request so the pin can take suggested allocator properties, which start at -1 (unset) in a new constructor. Once that happens, buffers can be much shorter than 40 ms, and a fixed 40 ms sleep can starve the graph.

The pin owns the media type and the negotiated allocator, so I'll have it report one buffer's duration through `BufferMs`, capped at the value passed in. `Send` just forwards `kPollMs` as the cap. Working out the duration inside the source would mean copying the pin's state. I still need to check a few edge cases in `BufferMs`. With no format or no allocator it should fall back to the cap. Rounding should never give 0 ms, or the thread would spin. A test should show that a suggested small buffer gives a matching shorter poll, a large buffer stays at 40, and an unconnected pin returns 40.